The Pause key always pauses, whatever is bound, so no action should ever hold it. Today a rebind swap can still pass it to another action, and even the Pause action can take it. Picking a key while Pause is held should simply keep listening.

Today the Pause key is treated as special in two places. `BindingPick::Step` ignores it unless the pick is for `kActionPause`, and `Rebind` rejects it unless the action is `kActionPause`. That still leaves a leak. `Rebind` swaps on a clash: if an action already holds the Pause key and takes a key from another action, that other action inherits Pause. The Pause action also still gets Pause. I'd rather make it a blanket rule. `HeldBindableKey` skips `kKeyPause`, so a pick never sees it, and because it skips rather than returns it, another key held alongside can still be picked. `Step` then drops its special case. `Rebind` refuses Pause for every action.

For the swap, I find the holder first. If the rebinding action's current key is Pause, which only a hand-edited settings file could give it, I leave both bindings alone instead of handing Pause on. The test should press Pause during fire's pick, then Escape, and check that fire keeps W and the screen stays.